When a claim in the Claim Data window is a unit of several CLMs, the "Previous Claim" and "Next Claim" buttons sit in the main button row next to "Change View". That makes the row wider, and the window grows beyond its usual 600×400 size. The stepping buttons should stay available, but the window should keep its normal size.

Right now the ClaimDataWindow constructor adds "Previous Claim" and "Next Claim" to the first QHBoxLayout, right after "Change View", whenever view_.unitClaimCount() > 1. In the extended mode that row already holds View Data, CMS-1500, Print and Exit. Two more buttons push the row's minimum width past the window's intended size, so the layout probably widens the whole window. The cause is the row's width, not the buttons themselves. I could shrink the button labels or let the window resize, but neither keeps the look stable across claims. I'll give the two buttons their own QHBoxLayout, with a trailing stretch, placed after the main row and before the optional lower row that holds Create 837. That way the main row keeps the width it has for a single-CLM claim.

The button order changes, which matters to anything that reads buttons in layout order. The tests' buttonsOf now expects the stepping buttons after Exit and before Create 837/Create 276. For a single-CLM claim nothing changes, because the condition still guards the whole row. The tests should pin down both the new order and that the window's size stays at QSize(600, 400), in both the basic mode and the extended mode.